The header comment on `asyncExecute` also describes the run-end notice: when it is called, on which thread, why the executor uses it, and when it may be set. That belongs to `setRunEndNotice`, the call users actually make. A reader of that function learns nothing there. The notice's contract should sit with its setter.

Right now the comment above `asyncExecute` covers two things. It says why a run sends frames after its event completes. It then goes on to say that every run calls `notice` on the queue's thread, that this lets the executor wait for a pass instead of polling the events, and that the notice must be set while the task is not queued. `setRunEndNotice` has no comment of its own. So whoever sets the notice has to look at a different method to find its threading rule and its timing rule. I'm leaving `asyncExecute` with its own point plus one line saying the run-end notice comes after the event. The full contract moves to a comment right above `setRunEndNotice`: it is called on the queue's thread at the end of every run, after that run's event has completed, so the executor can sleep until a run ends. The "set while not queued" rule moves with it.

This is a comments-only change, and behaviour stays the same. The other touched file only reorders includes, putting `<mutex>` after `<cstdio>` in sorted order, so it needs no change in logic. No test is needed. A build is enough to confirm nothing else moved.